Drawing the table picture today goes through three separate entry points: a plain one, one that adds the 记牌器 strip, and one for recorded deals that leaves out the human's statistics. Each new thing laid over the felt, such as a keyboard focus mark on a hand card or the 托管 status, would need yet another variant. I want one way to say what a picture shows, so the live table, the replay dialog and the tests all draw the same way. The history window test should keep checking that a replayed deal shows no statistics block while the live table does.

The renderer header declares ComposeTable, ComposeTableWithTracker and ComposeRecordedTable. They differ only in whether a tracker view is passed and whether the human's statistics are drawn. Callers pick a function for each combination. The window tests also rebuild what the window shows by hand, from AutoPlayUi().AsShown(Deal()) and Tracker().OnTable(). I am folding all of this into one TableScene passed to a single ComposeTable. The scene holds the deal plus the overlays: an autoPlay flag, the tracker, a focus entry and humanStatistics. I prefer this to adding a fourth and fifth function because new options then cost a field, not a new overload. The window can hand out its own Scene(), so tests draw exactly what it draws.

In this history test, the lambda currently takes the compose function as its argument. It now takes a bool and builds the scene with humanStatistics set from it. The test should still assert that "statistics" is among the drawn groups with the flag true and absent with it false. The include paths for ui_language move to widgets/ as well. Other callers need the same update, among them the replay dialog, which passes humanStatistics false.